On the barcode page of the control settings palette, the QR error-correction and symbol-size options each take a captioned row, and the page is too cramped for that. Show both combo boxes side by side on one row without captions, so the page stays compact. Their tooltips still say what each one is.

Today BuildBarcodePage puts the two-dimensional options in a QGridLayout. Each of the two rows has a caption (lQrEcc, lSymbolSize) with its combo as buddy. ShowMatrixOptions toggles each caption together with its combo. The page has no room for those captions. I'll drop the two labels and their members, and put cbQrEcc and cbSymbolSize in a QHBoxLayout, with the size combo taking the stretch. The tooltips QrEccHint and SymbolSizeHint already explain each combo, which is why I'm not shortening the captions. The size combo is kept narrow with AdjustToMinimumContentsLengthWithIcon, so its popup could truncate long entries. I'll widen the view to fit a string like "Version 40 (177 x 177)" plus some padding.

ShowMatrixOptions loses its two label setVisible calls. The palette test OnlyTheOptionsOfTheTypeShow looks up the labels by name, so those expectations and the QLabel include go. The test still pins down that each combo shows only for the types that use it.